At 200 % display scaling the intro's closing stage looks soft. The background with its header text, the logo, the building and the green target are design-size pictures stretched to twice their size. Other windows already get sharp pictures at high scaling, and the intro should match. The window must keep its design size of 792 × 500, and each picture must stay in its design place. The film frames should stay at their own size, because they are many and gain little from extra detail. No new messages should appear. The closing stage needs a test at 200 % that proves it is sharp.

The intro tests already check that the generated intro fits its window and that the closing pictures land in the right places without overlapping. Nothing checks what happens at a device pixel ratio of 2. At that ratio the closing layers are probably upscaled from design-size bitmaps. Their edges then all fall between image pixels, which is exactly the blur we want to get rid of. The asset generator now produces @2x and @4x variants of IntroBackground, Logo, Building and GreenScreen, with their alpha pictures, and no Frame_ variants. So the intro only needs to pick the variants for these layers and leave the film layer at resolution 1.

I could instead render everything at ×2, frames included. That costs 98 extra frame pictures for little visible gain, and the asset test keeps the frames variant-free on purpose. The window size must not change either, so scaling the window up is out. The layout should stay in design units, and only the bitmaps behind the layers should get a higher resolution.

To measure sharpness I'll reuse the edge-share measure from the low-pressure window's test. I'll move it into a shared fixture header as fixture::ShareOfEdgesWithinImagePixels, so both tests use the same function. A picture drawn at image pixels and then doubled scores zero on it. A true ×2 picture has a real share of its edges inside image pixels.

The test sets the screen metrics to 1024 × 768 at 96 dpi with a ratio of 2, and checks that the window stays 792 × 500. It checks that MainImage has resolution 2 and FFrameLayer has resolution 1. It ticks to the closing stage and runs enough timer ticks for the fade-in. It then checks that each of the three picture layers has resolution 2 and sits at its design rectangle. The green target is normally hidden, so the test makes it visible before the snapshot. The snapshot must be twice the image size. The test requires an edge share above 0.1 in each picture's place and in the background header area holding its text. There must be no logged messages.